The file-types window builds its fonts ad hoc. Its list uses the application font forced to 12 pixels, and its buttons reset to the application font. Other windows do the same, so text does not consistently follow the platform's system font. The window's fonts should come from the same shared system-font source the other windows use. Deleting a file type should also ask with a caution-style confirmation, since the action is destructive.

Right now FileTypesWin sets up its fonts two ways. The constructor takes QApplication::font() and calls setPixelSize(12) for the TypesList font, and AdjustForMac resets each button to QApplication::font(), copying over only its bold flag. The Servers, Hints, About and GetMessage windows repeat the same pattern, so each window decides for itself what "system font" means. I'll replace both spots with calls to a shared Fonts helper in the platform layer: one call with a pixel size for the small font, and a plain default call for the buttons. Changing one window alone would leave the inconsistency in place, so the same switch goes into Servers, the hint and about windows, and GetMessage. Every one of them then asks the same place for the same font. The bold-preservation loop stays as it is.

pbDelete_Action currently confirms with Dialogs::okCancel. Deletion can't be undone, so it should go through the caution variant, cautionOkCancel, with the same "Delete <name>?" text and "Quorvane" title. Servers gets the same treatment. A test should check that the list font comes out at 12 pixels, that buttons keep their bold state, and that cancelling the caution prompt leaves the type in place.